The child-process helpers can start a child and kill it, but there is no way to wait for one to finish and read its exit status. A test that runs a helper program needs this: it should wait a bounded time, get the exit code, and not hang forever if the child stalls.

At present DxSpawnProcess starts a child with posix_spawn and DxKillProcess sends SIGKILL and reaps it with a blocking waitpid. Nothing collects a normal exit. I plan to add a wait that takes a timeout in milliseconds. It returns the exit status when the child exits normally. It returns -1 when the child is still running at the deadline, when a signal ended it, when the pid is not positive, or when waitpid reports an error such as no such child. A blocking waitpid could hang a test if the child stalls. An alarm-based interrupt would drag in signal state. So I poll waitpid with WNOHANG and sleep 10 ms between tries with nanosleep, which needs time.h. The elapsed time is counted by steps, not read from a clock, so it is approximate.

On a timeout the child is not reaped. The caller has to kill it, and DxKillProcess already reaps. The header comment should say all this. The new decompress-pool exit test should pin down that the helper program exits with status 3 within the limit, and that the test kills it if it does not.